The corvane command can only generate a binding or list the modules it would write. A binding package's setup program, the setup program of a compatibility package that re-exports another package's modules, and the licence text of a binding package cannot be reached from the command line. Add `setup`, `compat` and `license` commands. The setup commands must take their own arguments and pass the rest to the setup program. Inherited overrides files should only be read once the command line is known to be valid. Running out of memory should produce one clear error line, not an uncaught exception.

Right now `run` accepts only "generate" and "modules". `parseArguments` walks `argv` from index 2 and takes a `generate` flag that allows `-o` and `-v`. It also reads each `--inherit` file with `utf8ReadFile` as soon as it meets the option. That means a missing or unreadable inherited file can stop the command before a later usage error on the same line is reported. The only exception `run` handles itself is `UsageError`. An allocation failure anywhere underneath escapes with nothing to say what was going on.

The setup commands pass an arbitrary command line through to a setup program ("configure", "build", "--help"), so those words must never reach my option parser. I split the words at the first "--", but only for `setup` and `compat`. Everything after it becomes the setup arguments, and everything before it is parsed as usual. For `generate` and `modules` I leave "--" in place. It is longer than one character and starts with '-', so it still gets reported as an unknown option. Working on a `std::vector<std::string>` instead of `argc`/`argv` makes this split easy. So `parseArguments` takes the remaining words and a `writes` flag instead. `setup` needs `-o` and `-v` just as `generate` does, and `modules` stays read-only.

`compat` and `license` take only positional words, so any word that looks like an option is rejected. A lone "-" still counts as positional, the same as in `parseArguments`. `compat` needs at least the package name. The module list after it may be empty, and that case goes through to `setupCompatWrapper`. That function already has an overload taking explicit args, so passing `setupArgs` works directly. `license` needs exactly one name. It prints the result of `codegen::licenseText` to stdout without adding anything. I still need to check that function's signature in project_info.h. `setup` calls `setup::setupBinding(r, setupArgs)`, and I should probably confirm that binding.h declares it with that shape. The usage text gains the three commands, and the options heading now names generate, modules and setup.

Inherited files get collected as paths during parsing and read only after `parseArguments` returns. That way every usage error is reported before any file is opened, and the order of the files is kept, which matters because earlier files take precedence.

For out of memory, I add a small `Activity` record: a description plus an optional subject. It starts as "reading the command line" and is updated before each step, for example "generating" with the namespace and version, or "setting up the compatibility package of" with the package name. A `std::bad_alloc` handler flushes stdout first, so partial output such as the licence text or the module list is not mixed up with the message. It then prints "corvane: out of memory while …" and returns 1. The subject goes into a `std::string` built before the work starts, so the handler itself only formats existing data. I considered catching `bad_alloc` inside each library call, but one handler in `run` covers every command at once.

Tests should cover these cases:
- "--" being taken apart only for setup and compat, and rejected as an unknown option for generate and modules.
- `-o` and `-v` being accepted by setup and refused by modules.
- Option-like words making compat and license fail with exit status 2.
- `license` with zero or two names failing with "expected NAME".
- `compat` with no words failing with "expected PACKAGE and the module names".
- A usage error being reported even when an `--inherit` path does not exist.
- The out-of-memory line naming the activity, with no trailing space when there is no subject.